The formatter is run in the sandbox, and its font lookup finds no fonts' cache there. It rebuilds the cache on every run and prints complaints about it. The sandbox should let the formatter see the system's existing fonts' cache, so runs stay quiet and fast. The header comment of SandboxArguments must describe this.

The sandbox gives the program the system's folders listed in SystemFolders, currently /usr, /etc and /opt, plus the merged-system links and its own /dev, /proc and an empty /tmp. The fonts' cache under /var/cache/fontconfig is outside all of these. So the formatter's font lookup probably sees no cache, builds one anew and complains. The simplest fix is to add /var/cache/fontconfig to SystemFolders. It is then handled like the other system folders, and probably only where it exists. The alternative, binding all of /var, would expose far more than the cache.

The header comment on SandboxArguments lists what the sandbox contains, so it now has to name the fonts' cache too. A test should check that the arguments carry the cache folder when it exists on the machine. It should also check they do not name the folder when it is missing. In the same pass, FopSandbox sets WorkingFolder first and reuses it for the read-only list, and the NoNetworkArguments comment is reworded.